The character display simulator only understands the plug-in's own stream. That stream carries text, CR, LF, a few ESC "[" cursor and clear sequences, and the brightness bytes 0x01–0x04. Real customer displays are also driven by ESC/POS and CD5220 command sets. Fed those streams, the simulator today shows the wrong text, cursor position and brightness. It should understand all three command sets together: the display modes, cursor movement, clearing, brightness, and the power-on reset. Commands it does not act on should be consumed with their parameter bytes, so they never leak onto the screen or change the brightness.

Right now the display writes printable bytes at the cursor with a deferred wrap and always scrolls vertically at the bottom. CR and LF move the cursor, ESC "[r;cH" and ESC "[2J" are understood, and 0x01–0x04 set the brightness. Every other control byte does nothing, and other escape sequences are swallowed by terminal rules. A byte that cannot continue a sequence ends it and is read afresh. This parser breaks on customer-display traffic. US is just an ignored control byte, so the $ of US $ x y ends up written as text. Parameter bytes such as 0x01–0x04 inside ESC * n or US X n would also be taken as brightness commands.

Three things are needed. The first is a proper US command path. The second is ESC commands whose parameter bytes are taken whatever their value, even when a byte would otherwise be a control byte or text. The third is three display modes: overwrite, vertical scroll (the power-on default) and horizontal scroll. In overwrite mode the cursor moves on at once, going from the last cell to home and from the bottom line via LF to the top. Horizontal scroll shifts the line left. The brightness scale in US X and ESC * runs the other way from the plug-in bytes: 4 is the brightest, and any value outside 1–4 is ignored. Internally brightness stays 0 for the brightest, as the existing BrightnessLevels test implies.

I want one byte-at-a-time state machine and not a separate parser per command set. The header claims no byte sequence of one set means something else in another, and a table of commands in CommandTable.h can drive the parameter counts. Feeding stays incremental, so a command cut between reads must finish on the next read. A trailing cut command simply does nothing yet. This is the reason the test feeds every case split at every possible position.

There are edge cases to pin down. US $ and ESC l take a column and a line counted from 1; anything outside 10×2 is ignored, including column 0, so the cursor stays put. In scroll modes BS moves up to the line above and stops at home, and US LF stops at the top. In overwrite mode both wrap around the display. HT past the end wraps as text does. CAN clears the cursor's line and puts the cursor in column 1 of that line. CLR clears and goes home. ESC @ restores the power-on state: cleared, home, brightest, vertical scroll. US followed by a byte that leads no command does nothing, and that byte is read afresh, so "\x1Fz" writes z. An ESC with intermediates and a final byte is still consumed whole.

The driver side moves to a host abstraction at the same time, but the display parser itself is the piece this test covers. The header comment has to describe the new command list, the mode behaviour and the rule that parameter bytes are taken as they come.

The new table-driven test runs each case on a 10×2 display at every split point. It checks the text lines, cursor line and column, and brightness. It should cover each command above, out-of-range parameters, parameter bytes that look like text or brightness bytes, unknown US commands, and a cut command at the end of the stream.